Every file lookup the mount answers lets the kernel drop the file's cached pages as soon as nobody holds it open. A file read whole again and again, as a build or a data loader does, is fetched from the store on every open, even when nothing has changed it. The kernel should keep a file's pages between opens for as long as the mount trusts its attributes. Those pages must never outlive the object version they came from: once another client stores a new version, or this mount's own upload fails, reads must not serve the old bytes.

Today `do_lookup` gives special timeouts only to directories. A regular file leaves with whatever `fuse_entry_param` holds by default. As I read it, that makes the kernel treat the name as untrusted, so it deletes the inode and its pages the moment the last user lets go. Within `meta_expires` the daemon answers from its own cache anyway, so the kernel could trust the name for that same window. I want a `fresh_for()` beside `is_expired()` that gives the seconds left, using the same rules: 0 when `meta_expires` is below 1, when stored attributes are still needed, or when the inode is already marked expired. APPEND objects are capped at one second, as `is_expired` caps them. Lookup can then set `entry_timeout` and `attr_timeout` from it for stored non-directories.

Longer kernel caching is only correct if the pages are tied to an object version. The entity tag is the version, so every place that learns a fresh tag has to compare it with the version the pages hold before it overwrites `_etag`. That covers `update_meta_locked` after a HEAD and the listing path of `update_meta`, which now has to be given the entry's tag. I'll put that comparison in a `note_version_locked` helper taking tag, size and whether the tag is known. On a mismatch it queues a drop through a page-drop hook, which only queues, so it can run under `_rw_mtx`. A listing may carry no tag. Then the helper gets only the size and is told the tag is unknown, and `_etag` keeps its old value rather than being blanked. Directories are skipped because they have no pages.

Our own writes matter too. After a dirty release the stored object is a new version whose tag we don't know, so `do_close` clears `_etag`. If the upload succeeded (`rc == 0`), the kernel's pages are that object, so I mark them as our own with the closing size. The next HEAD or listing then adopts its tag instead of dropping the pages, unless by then it has become another client's version. If the upload failed, the pages hold bytes the store never got and are marked stale. Clearing `_set_mtime` stays as it is.

While here, the prefix-only branch of `refresh_attr` never stamps `_last_head_time`. A directory that exists only as a prefix then counts as expired at once, which would also make `fresh_for` report 0. It should be trusted for `meta_expires` like any other answer.

Other pieces go with this: the hook declaration and its installation, starting and stopping the drop queue in `init` and `destroy`, settling queued drops around lookup, and an inode cache that keeps forgotten names so the next lookup returns the same number. With that cache, `do_forget` no longer needs to mark the parent listing itself. The fuzzer should pin down the behaviour. Other clients put and delete files, often the same file again and often with the same size, so only the tag differs. Repeated whole-file rereads must always return what the store has.